Writing the electronic notice file from the database is slow for large notice lists. Each notice is looked up on its own, so the same tables get queried again for every entry. The export should read the data far more efficiently and still write exactly the same file, with the same per-notice error messages.

Right now writeDBToElectFile walks state.ntcIndexList, skips kDeletedEntry, and calls database::readNtcFromDB for each key. That probably issues a separate set of queries per notice across every notice table, so the cost grows with list length times table count. The comment I want to leave says it plainly: the listed keys ascend, so one forward pass per table can serve every notice. I'll build a database::NoticeScan on state.dbConnection before the loop and ask it for each key in order, instead of batching all records into memory up front or caching per key. That keeps the streaming loop, the refusal text "The notice … cannot be read" and the numbering logic as they are.

The scan depends on ascending keys. I need to check that ntcIndexList really is sorted at this point, and decide what read does with a key that goes backward or is missing: it should fail cleanly, not silently return the wrong record. Skipped deleted entries just leave gaps, which the scan has to tolerate. A test should export a list with gaps and deleted entries and compare the output byte-for-byte with the per-key reader. It should also check that a missing key still produces the refusal.